The Showrooms page of the main window does nothing today. The showroom database saved in the data store is never read, so the showroom list, the settings showroom box and the status bar count all stay empty. Picking a showroom shows neither its notes nor its preview picture. The delete action neither asks for confirmation nor removes anything. The page should load the saved list and preselect the default "OEM" showroom in settings. It should show the selected showroom's notes and preview, with a placeholder when there is no preview. Deleting should confirm first, then remove the showroom's files and its entry and save the updated list.

Right now `LoadShowroomDatabase`, `ShowSelectedShowroom`, `DeleteSelectedShowroom` and `ActShowroomsDeleteExecute` are empty bodies. Whatever calls them runs, but nothing reaches the form. The reworked `DataModuleCreate` creates `ShowroomList` and sets `DataStorePath`, so the data is in place. What is missing is code that reads it, shows it and changes it.

I want the paths in one spot: the list file at `db/showrooms.dat` and each showroom under `db/showrooms/<name>/`, both relative to the data store. I'll put small path helpers in a header rather than build the strings in each method. A test can then find the files through the same helpers. Loading and deleting both have to refresh the same three controls: `ListShowrooms`, `CboSettingsShowroom` with "OEM" selected, and the `SBarPaneNumShowrooms` count. So one fill routine takes the form and the list and does all three. The load reads the file only if it exists, sets `ShowroomListLoaded` either way, and then fills. With no file on disk the page shows an empty list and a count of zero, not stale content.

Showing a selection does nothing when no item is selected. Otherwise it clears the notes memo and loads `showroomnotes.dat` if that file exists. If `preview.jpg` exists, it loads it stretched. If not, it loads the built-in "no preview" picture unstretched, so a small placeholder is not blown up.

Deleting is the delicate part. The selected index comes from the list box but is applied to `ShowroomList`, so I check it against both bounds before touching anything. The folder name comes from the saved list, and a hand-edited list could hold an entry that is not a plain folder name. Joining that onto the showrooms folder could point the removal outside the showroom's own folder. So I only remove files when the name passes the name check that probably lives with the showroom package code. Otherwise I drop just the list entry. The removal itself deletes the plain entries of the folder, skips dot-names, and logs each file. Subfolders are left alone, which means `RemoveDir` will then fail for such a folder and keep it. That is acceptable here: I'd rather leave a folder behind than recurse into content the tool did not put there. After removal, the list entry goes, the preview and notes are cleared, the controls are refilled, and the list is saved back to the database file.

The action handler only opens `DlgTaskDeleteShowroom` when something is selected. The actual deletion happens when the dialog's answer leads to `DeleteSelectedShowroom`, and I still need to check how that dialog is wired to it. The data module's start and the main window's connection to the module are being reworked in the same change, so the module is reachable while it is created. I should confirm the showroom methods are not called before `FrmMain` and `ShowroomList` exist.

Tests should use a temporary data store. They should pin down the following:
- Loading a written list fills the list box and combo, selects "OEM" and shows the right count.
- A missing list file still marks the list as loaded.
- Selecting an entry loads its notes and preview, and falls back to the placeholder when there is no preview.
- Deleting removes the folder's files and the entry, rewrites the list file and clears the preview and notes.
- A name with path parts removes only the entry and leaves files outside the showrooms folder untouched.
- The action with no selection shows no dialog.